Stream reads from the device are slow at high rates. For every DeviceIoControl, the device server writes all the output bytes into the socket, and the client's reader thread reads them back out into the caller's buffer. For large stream transfers, this trip through the socket costs more than the data is worth.

When the system permits it, the server should write stream output straight into the caller's buffer. Otherwise requests should be copied through the socket as they are today. Cancelling and closing a handle must still leave no request whose buffer the server can touch after it has been completed. The simulator must keep a way to force the copying path for comparison.

Today a device handle is one SOCK_SEQPACKET connection. deviceIoControl records a DevicePending under the io mutex and sends a WireRequest header with the full input attached. The reader thread then receives each answer straight into the caller's `out` buffer, once the request is marked `sent`. cancelDeviceIo completes every overlapped request at once with ERROR_OPERATION_ABORTED and sends a kWireCancel for each. The reader drops any answer that arrives later. closeDevice sets brokenError, shuts the socket both ways and joins the reader.

The cost is in stream transfers. Their outputs are big. Every byte is copied by the server into the socket buffer and copied again by the client out of it. Meanwhile the server only wants the header of a stream request's input, yet the client sends all of it. I want the server to place the output in the caller's memory directly. That means the request has to carry the output address and a flag marking it direct. A direct request also carries only the first kInlineInput bytes of its input.

The server has to be able to reach this process's memory. Under Yama ptrace_scope 1, only a process's ancestors can do that, so the client names the server as the one other process allowed, using PR_SET_PTRACER with the pid from SO_PEERCRED. I read the scope level from /proc and leave other levels alone. Whether direct writes really work is not for the client to guess. On connect it sends a hello that carries random probe bytes and their address. The server answers once, and the answer flag says whether it takes up direct requests. Until that answer arrives, everything is copied. The reader recognises the answer by kHelloId, takes it off the socket and sets `device->direct`. A shared-memory ring would be the other obvious route, but callers hand in arbitrary buffers, so it would reintroduce a copy. Only outputs larger than kInlineInput are worth sending direct.

The hard part is lifetime. With a direct request, the server may write into `out` until it answers, so the request carries `direct` and only the server's answer can complete it. Cancel therefore still sends kWireCancel for direct overlapped requests, but leaves them pending. Their result is ERROR_OPERATION_ABORTED, or the data if the answer was already on its way. Close is harder. With direct requests in use, I shut down the write side first and wait on io.completed for the reader to see the server close its end. That means readerDone, which the reader sets and notifies when the connection ends. A server that does not close within two seconds is cut off with the full shutdown.

Other parts change with this. DeviceWire.h needs the extended header with the address and flags, the hello id and code, the two flags, and kInlineInput. The server needs to learn its peer pid and track whether direct mode is on per connection. It also has to check a direct request's carried input against min(inSize, kInlineInput) rather than inSize, and size its incoming buffer to the header plus kInlineInput. The simulator gains a switch to keep copying, and it logs which transfer mode is in use.

Tests should run the same stream with direct and copied transfers and get identical bytes. Small outputs should still travel through the socket. Cancelling a direct overlapped request must end in either aborted or complete data, never a buffer written after completion. Closing a handle with direct requests outstanding must return within the bounded wait. When the server cannot or will not write directly, the hello answer without the flag has to leave every request copied.